The program has two unrelated ways of picking vector code at run time. The mixer's inner loop checks for AVX2 and can be switched off for testing. Block conversion chooses its variant on its own and cannot be switched at all. That means conversion's plain path cannot be compared against its vector path, and turning vector code off only covers part of the program. One switch should govern all the AVX2 code, so either path can be forced and checked for identical output.

Right now the mixer keeps a file-level `vectorMixing` flag, set from `__builtin_cpu_supports("avx2")`. `MixSpan` tests it to pick between `MixSpanAvx2` and `MixSpanPlain`, and `UseVectorMixing` flips it for the test that compares both paths. `ConvertBlock` relies on `PLEMBY_VECTOR_CLONES` instead. Probably the compiler picks a clone there, and nothing in our code can steer that choice. I'd rather not give conversion a flag of its own as well. The cleaner move is to lift the CPU check and the toggle into a shared `music/vector_code.h`, providing `VectorCodeRuns()` for the dispatch sites and `UseVectorCode(bool)` for tests. That header probably also defines `PLEMBY_AVX2`, which replaces the spelled-out target attribute on `MixSpanAvx2`. The mixer then drops its flag and `UseVectorMixing`, along with that function's declaration in the header.

For conversion, I move the body into an always-inline `ConvertSums`. `ConvertBlockAvx2` is compiled for AVX2 and only wraps it, so the same loops get vectorised there. `ConvertBlock` picks the AVX2 wrapper when `VectorCodeRuns()` says so and otherwise falls back to the plain build. That fallback is also the only path in builds without `PLEMBY_HAS_AVX2_BUILD`, so the toggle is really needed only under that macro.

The mixer test just switches to `UseVectorCode`. It still skips when the toggle reports no vector code, and it turns vector code back on at the end. A conversion test should also pin down that both paths write identical samples and identical `levelSums`.